Several road tests spell out the full "noninteracting species model" dialog expectation by hand: every text entry and every switch ID. Most of these copies differ only in D, s, meniscus, bottom, or whether concentration or s is floated. This makes them noisy and easy to get subtly wrong. The error-surface test should state only what differs from the usual one-species answers.

The error-surface test dispatches 198 and then expects the one-species dialog with a hand-written literal. That literal lists concentration 1.0, D 4.0, s 5.0, meniscus 5.9500, bottom 7.1800, and a dozen switch states, with switch 402 (concentration fit) at 0. The same shape recurs across the road tests. A shared builder with defaults is being introduced alongside the RoadTest fixture, and it takes designated-initializer overrides. Those defaults match this test everywhere except D and the concentration fit. So here I only need to pass D = "4.0" and cFit = 0.

I don't use the existing OneSpecies helper. It hardcodes cFit to 1, and here concentration must stay fixed. I keep the surrounding dispatches and the failures assertion unchanged. The test should still confirm that the dialog receives exactly the same entries and switches as before. An empty forms_.failures after dispatch 212 pins that down.